The corpus test now proves that a converted mesh shows its package's textures, but nothing checks that a textured glb still converts back to the original game files. Textured output needs to round-trip both the _a.3d and _d.3d files byte for byte, for plain and Unreal-style models alike.

The test EveryMeshShowsItsPackagesTexturesPixelForPixel stops once it has confirmed that every slot's texture is shown. Texture embedding changes what goes into the glb, so the reverse path may now miss or lose something, and this test would not notice. I want to pin down one weapon glb under kGun that converts with no flag, and one trashbag model, Hamburger01, that needs --to-unreal. For each I run runTool in scratch.dir and require status 0, printing out and err if it fails.

After that I compare the _a.3d and _d.3d files next to the glb (its path with ".glb" stripped) against the same paths under packages, using readFile for exact byte equality. Exact bytes, rather than a structural comparison, are what catches subtle regressions such as float formatting or reordering. I keep both cases inside the existing test so they reuse the scratch directory it already has. SCOPED_TRACE tags which file failed.